The phased-rollout test for 200 installations only checks that the number offered at each tenth of the period stays near the linear target. When it passes, nothing shows the actual counts, so we can't see how close the spread is or notice drift before the loose bound fails. The test should print how many machines are offered at each tenth, as a record alongside the pass/fail result.

Right now the test walks through the period in tenths, 0 to 10, computing `now` as `kPublished + tenth * kDay`, and counts `offered` at each point. At tenth 0 it checks one condition, and in between it uses `EXPECT_NEAR(offered, kMachines * tenth / 10, 35)`, a bound the comment puts at five standard deviations. A bound that loose will almost never fire, so the interesting number, how far each tenth lands from the line, is thrown away on every passing run. Assertion messages only appear on failure.

I'll keep the assertions as they are and build a string of the per-tenth counts, space-separated with no leading space at tenth 0. Once the loop ends, I print it with `std::cout` along with `kMachines`. One line after the loop reads better than eleven lines interleaved with the checks. gtest does not capture stdout, so the output shows up on every run without any new flag. This needs `<iostream>`. I'll also include `<algorithm>`, because the identifier check below already calls `std::sort` and should not depend on it being pulled in transitively. Nothing new needs to be pinned down; the output is only informational.